The multiple-beam event search only works from the reflections recorded for the cubic input record, at the positions of kelto_unweg.dat, and it misses events. When the band's top sits below lambda, the event is lost. A reflection that is on the sphere at every wavelength is lost too. Near the window's edges, events are dropped when their band interval pokes out. An event just outside the window whose interval reaches into it never counts as occupying anything. Structure factors are not taken at the band's energy. I want events found for any crystal and scan frame, with these cases handled.

Today FindEvents takes a precomputed list of SphereReflection records and an InputStruct. For each reflection it walks the turns n that can reach the window. It picks psi0 through Representative so the azimuths match kelto_unweg.dat, and it calls CrossBand twice, once for the band edges and once for lambda. It keeps only the near branch, and only when both edge azimuths lie strictly inside (psiMin, psiMax). The in flag is simply pair == 1. The strength is the F and couplingF stored on the record. CleanWindows then gaps the intervals of events above a relative strength.

Several real events fall through this. If the curve's top is inside the band but below lambda, the centre crossing is not reached and the loop breaks, so that grazing event vanishes. A reflection with k2 = 0, on the sphere at every wavelength, fails the near-branch test and is skipped. An event whose psi is inside the window but whose band interval crosses an edge is discarded. Events just outside the window never occupy anything, even though their intervals can reach in. The whole thing is also tied to the cubic record's layout and to one beam direction, and it refuses windows wider than kWidestWindow.

I want to enumerate reflections from the crystal itself instead of patching the old path. ReflectionsWithin works on the lattice, inside the limiting sphere of the band's short edge, and every X that reaches the band lies there. For each reflection I take half-widths at the short edge, at lambda and at the long edge. A NaN at the short edge means the curve never reaches the band, so there is no event. If lambda is not reached but the short edge is, I record one top event spanning centre plus or minus outer. Otherwise I record two crossings. When the inner half-width is NaN, the interval runs across the centre to the other side, and the ends may need swapping. Always-on reflections give two zero-width events at azimuth minus and plus 90. Whether X enters or leaves now follows the sign of the beam and whether the centre is on X's azimuth or opposite it, not a fixed pair index. I replace the single in flag with a four-way passage, with words for output.

Structure factors come from the crystal at the band's energy. A zero |F(X)| means the structure forbids X, so it is left out. A forbidden coupling reflection still lists the event with strength 0. Events carry Miller indices by value rather than pointing into a reflection list, so the sort ties on x.h, x.k, x.l.

For occupancy I return the raw intervals, widened by half the divergence, rather than the clean gaps. Those intervals come from a window widened by 180 plus the divergence, since an interval spans at most half a turn. Their relative threshold is set by the strongest event inside the real window, so it agrees with the listed events. The gap-finding probably moves next to the azimuth helpers.

Callers all have to follow. The header changes, and the run option code needs to build a crystal and frame. The events table writer probably reads e.reflection and in, so it needs a look. Glitch finding moves to the same crystal-based model. Tests should pin down:
- a top-only event and an always-on pair;
- the in/out assignment flipping with the beam sign;
- a forbidden X dropped and a forbidden coupling giving strength 0;
- an event repeated at every turn of a wide window;
- an out-of-window event whose interval reaches in appearing as occupied;
- the psi, h, k, l ordering.